Stopping the RTSP server hands its shutdown callback a pointer through a throwaway local wrapper whose only member is the implementation pointer. This extra indirection makes the shutdown path harder to read and reason about. The wanted outcome is simpler shutdown code with unchanged behaviour.

In RtspServer::stop() I clear d->running and then use g_main_context_invoke to run a callback on the loop's context. That callback destroys impl.source, filters the clients through gst_rtsp_server_client_filter and quits impl.loop. I then join the thread and drain whatever is left queued on the context. Today the callback's user data is the address of a stack struct Closing that holds nothing but d.get(), so the callback casts to Closing and then reads its member to reach the Impl. The struct carries no state of its own. I will pass d.get() as the user data and cast straight to Impl. The other option, keeping the struct for future fields, only leaves indirection that nothing uses.

On lifetime, the callback runs either on the loop thread before the join or during the drain loop, and both happen before stop() returns. The stack struct was therefore valid, and the Impl owned by d lives at least as long. So nothing outside stop() should need changing. A test should check that stopping with connected clients still closes them and that stop() returns.